Segmentation spends much of its time computing natural logarithms for transitions between words that were never seen together as a pair. The same few frequent words meet in such pairs sentence after sentence, so the same logarithms are recomputed over and over. Make this cheaper without changing any score or chosen path, and make sure tests catch any drift when a segmenter object is reused.

Today, inside the edge loop of CSegment::Segment, every transition without a bigram entry calls std::log(unigramTerm[dj] + unseenPairTerm), and the preset path calls std::log as well. The argument depends only on the two words' frequencies, so it repeats heavily across a text. I plan to put a small direct-mapped table on the segmenter, keyed by the exact bit pattern of the argument and storing the value std::log returned. A hit then gives back the exact same double, so no score changes. That is why I prefer this over an approximate fast log or rounding the key. An empty entry is key 0, which is +0.0, and its stored value is -HUGE_VAL, the true ln 0, so an unfilled slot can never give a wrong answer. Because the table lives on the object, Log cannot be const, and Segment is probably already non-const. The extra-label branch in the same loop also goes branch-free: the 4×4 float table is padded into a 5×5 table of doubles, with zeros for labels of 4 or more.

The existing reference test checks a single call. The risk here is state that carries over between calls. So in each round the test should segment twice on the same object and check that the second run, where every cached log is already present, returns the same count and the same wordId and end values as the first. It should also still match the reference path and frequencies.